The test suites each keep their own helpers for a temporary working folder and for a temporary ports folder mapped through TERVIX_PORTS. There are two different ScratchFolder classes, a PortsFolder tied to PtyBoard, and a PortsTest that sets the environment variable and creates symlinks by hand. They differ in small ways, such as whether they clean up or restore a previous TERVIX_PORTS. The goal is one shared behaviour across all suites, so the fixtures stay consistent and easier to maintain.

Today this header declares its own ScratchFolder. It wraps a TempFolder and switches the current folder to it, restoring the previous folder on destruction. BoardTest keeps one in a unique_ptr. PortsTest holds a plain TempFolder as its ports folder. Its SetUp calls setenv on TERVIX_PORTS and its TearDown calls unsetenv, so any earlier value is lost. It also has a Wire helper that symlinks a COM name to a device path. Meanwhile the app tests have a second ScratchFolder with a different interface, plus a PortsFolder inside PtyBoard that does restore an earlier TERVIX_PORTS. PortsFolder::Link there takes a PtyBoard rather than a device path.

I want one working-folder helper and one ports-folder helper in tests/support, and I want both suites to use them. Here that means including PortsFolder.h and WorkingFolder.h, dropping ScratchFolder and the filesystem include, and typing folder_ as WorkingFolder. ports_ becomes a PortsFolder that owns the environment variable, so the setenv and unsetenv calls in PortsTest's SetUp and TearDown go away. Wire goes too: its callers use ports_.Link(comName, devicePath). Because the shared Link takes a path rather than a PtyBoard, the dialog fixture passes board.DevicePath(). The friend declaration inside PtyBoard is then no longer needed.

Call sites have to follow the new names. Where a file path was built with Path() / name, it now comes from File(name). Write becomes Create. In the file-dialog test, the raw ofstream writes become Create calls. Some behaviour needs checking. ScratchFolder reported a failure with ADD_FAILURE when it could not create the folder, and BoardTest depends on the working folder being the current folder. PortsTest still asserts that the ports path is not empty. The flash-sequence and dialog tests should confirm that COM names still reach their devices and that hex files land where the program looks for them.